Off-screen surfaces and drawing objects are built in ways real Windows may refuse or render wrongly even though Wine accepts them. A 32-bpp bitmap made from plain pixels could show blank pictures on a 16-bit display. Deleting an object while it is still selected goes unnoticed. A failed GDI or window creation on a lecture PC short of resources is not handled as a failure. I want surfaces that draw correctly on any display depth, and creation failures that degrade to "draws nothing" and are recorded. I also want the test suite to report anything Windows would refuse, so these problems are caught before they reach a lecture hall.

Today `CreateSurface` allocates a `new unsigned char[width * height * 4]` buffer, fills it with the colour, and hands it to `CreatePixelSurface`, which keeps it as the surface's `pixels`. That function probably builds the bitmap from those bytes with a plain 32-bit device-dependent bitmap. Windows selects such a bitmap into a memory context only if the display is also 32-bit, so on a 16-bit display every picture would be blank. Wine never complains. Creation results also pass through `Counted`, which only counts non-null handles. Nothing records a failure, and no test can force one.

I will make each surface a DIB section. Then `pixels` becomes the section's own `std::uint32_t` memory, laid out as blue | green << 8 | red << 16 with rows from the top, and the surface no longer keeps a separate pixel copy. That removes the reason for `CreatePixelSurface`, so I drop it. Its callers still need a look: they must create a surface and write into `pixels` directly. Anyone reading back what GDI drew must flush GDI first, and I will say so in the header. A loaded bitmap wrapped by `WrapBitmapSurface` keeps null `pixels`.

For failures, every creation goes through one wrapper, `Made`. It asks whether the tests refuse this creation (`CreationRefused`), calls `NoteResourceFailure` when nothing comes back, and counts only real objects. The header then promises that a failed surface is a record without handles, and drawing on it does nothing, because GDI and user32 ignore null handles. I prefer this to throwing or aborting: a page that paints nothing is better than a crashed lecture.

Wine cannot show rule breaks, so the layer will track them itself while a switch, `CheckWindowsRules`, is on. It records memory contexts and bitmaps in the display's own format, checks each bitmap selection, and notes deletes of selected objects and failed deletes. Violations collect as strings and are read and cleared with `TakeRuleViolations`. The screen test fixture turns the checks on and expects no violations at each teardown. A focused test should pin the exact messages: deleting a font still selected into a surface, and wrapping a 32-bpp `CreateBitmap` bitmap, each report once. The surfaces' own DIB sections report nothing, and a delete in the right order reports nothing afterwards.